Closing the help panel while it is still building its contents or index after a filter is set, or while a second filter replaces the first as a connecting meter's does, can crash the program: the help engine is freed while Qt Help's own threads still use it. The panel should be safe to destroy at any moment and should still free its engine normally.

Today HelpMenu's destructor is defaulted, so helpEngine goes with the panel as its child. But QHelpEngine builds the contents and the index in provider threads of its own, started when a filter is set. If the panel goes while one of them runs, that thread uses an engine that has been freed. There is no public way to join those threads, but the engine's contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() say whether they are still at work. So in the destructor I poll those two, sleeping a millisecond at a time, until both are done or a deadline of engineThreadsLimitMs (5000 ms) passes. I need to check that these flags clear while the GUI thread blocks and runs no event loop. If a thread outlasts the bound, I detach the engine with setParent(nullptr) and leave it, because a leak is better than freeing it under a running thread. A small private engineBusy() helper goes in the header so the check is written once.

The test should destroy the panel right after setFilter, after a few milliseconds of event loop, and during a second filter, repeated over many rounds. It should also check through a QPointer that the engine is really freed, so the wait must not turn into a leak in the normal case.